The source-scanning test takes the text of each message from the C++ expression that builds it, but the scanner is long and marks every computed part with "…", including parts before the first literal or after the last. It should give only the literal text from the first literal to the last, with a "…" where something is computed between two literals, adjacent literals joined, and an empty result when there is no literal. The extracted text should match how messages read, and the extraction should be short enough to trust at a glance.

Today `ExpressionText` walks the expression one character at a time. It tracks bracket depth, splits parts on "+" at depth zero, and unescapes backslashes. A part that holds anything besides literals becomes "…", and a literal inside brackets counts as computed. So `Format(n) + " pages"` gives "… pages", a trailing computed part adds a "…" at the end, and a literal passed only as an argument gives an empty result. That is more than the test needs, and the leading and trailing "…" don't belong to the message text.

I want a smaller model: only what sits between two literals matters. One regex turns a quote, "+", quote-free code, "+", quote into "…". A second removes a closing quote that is followed, after optional whitespace, by an opening one, so "a " "b" becomes one literal. Then I take the text between the first and last remaining quote. If `find` and `rfind` return the same position, including npos when there is no quote, the result is empty. This drops `<cctype>`. I should check that `<regex>` is already included. I keep the regexes static so they are built once.

Edge cases. A single literal still yields its text. Escapes are no longer unescaped, so a message literal with an escaped quote would throw off the slicing. A computed part between literals that itself contains a literal, such as a call taking a string, won't match the first regex and would leave raw code in the text. Both need a look across the source messages. The image size cases are being cut to vary one dimension each, probably so each case lines up with one message. A test should pin down "… pages"-style expressions, joined adjacent literals, a middle computed part, and the empty result when there is no literal.